Some JPEG files cannot be read by the program: 12-bit JPEGs, lossless JPEGs, and JPEGs whose height is given after the data (DNL). Today, when a save run or print job fails on one of these, the report gives a vague or wrong reason. The user should be told plainly what kind of file it is, and that the program does not read it, in both languages.

Today NotMadeReason takes the picture's damage and the system's reason. If the damage is not None it reports that damage. Otherwise it reports the system reason, or falls back to StrReasonUnreadable when that is empty. So a JPEG of a kind libjpeg will not decode comes out as a system error or as "cannot be read", and nothing says what is actually wrong. I want a per-kind text in the same place. I'll pass a platform::UnreadKind into NotMadeReason and check it after damage but before the system reason. A damaged file keeps its damage message, and a known unread kind beats the generic system text. An UnreadReason function, parallel to DamageReason, maps each kind to its string and returns empty for None, so the information line and the folder listing can use it as well. I'll add three strings with their French forms to the texts table.

Every caller of NotMadeReason now has to pass a kind. Each call site still needs a look to see where that kind comes from. A test should check that each hand-made JPEG of these kinds is reported as its kind, never as damaged, and that a baseline file still decodes.